The desktop character is always drawn at its bitmaps' native pixel size. On a high-DPI monitor it looks tiny. Moving it between monitors of different scale leaves it wrong, and the user has no way to make it bigger or smaller. The character, and the tray icon with it, should follow the monitor's DPI. The user should also be able to choose a size from the popup menu. That choice should be remembered across runs.

Today SitterWindow composes its frames from pictures_ and the blink point alone, and sizes bounds_ straight from pictures_.base's width and height. It keeps only a StoredSeat, which holds distance and mirrored, so nothing knows the monitor's DPI or a user-chosen size. I am renaming that struct to Preferences and adding sizePercent, which startup reads from settings. Any value the menu does not offer falls back to 100 without a message. I am also keeping a dpi_ member, seeded from Dpi() in OnCreate. Frames are composed at CharacterScale(dpi_, sizePercent), and the bounds come from frames_.Size() rather than the raw bitmap.

A DPI change and a size choice both need the same work, so I put it in one Rescale. It recomposes the frames, resizes bounds_ from the left and top corner, and repaints. It re-seats through OnTrackTick when tracking is enabled, and moves the balloon along. OnDpiChanged ignores the suggested rectangle on purpose, because the seating rule decides where the character goes. It also passes the new DPI to the tray icon. OnCommand has to stop returning early in its default case, so that size commands reach OnSizeChosen. Tests should check that an out-of-range stored size reads as 100.